The standalone runner for mixed patches orders work too coarsely. Classic modules fall into just two groups, before and after the spectral Patch, and inside each group they run in the order they are declared. So when a classic module feeds another one declared earlier, the consumer reads audio that has not been produced yet for the current block, which adds a silent block or a one-block lag. The whole patch, classic modules and the spectral Patch together, should run in true dependency order, the same order the host core uses, so output does not depend on declaration order.

Right now `decideStages` gives every classic `Node` a `late` flag. The flag is set when any of the node's audio inputs comes from a spectral node, or from a classic node that is itself late, and it is repeated until nothing changes. `render` then calls `runClassic(false, n)`, then runs the Patch and calls `discardDeliveredRecords`, then calls `runClassic(true, n)`. Each `runClassic` call walks `nodes_` in vector order and runs every classic node whose flag matches.

The bug comes from what this leaves out. Within one stage the order is just declaration order. If classic B feeds classic A and A comes first in `nodes_`, then when A sums its inputs with `sumInto`, B has not run yet for this block. A gets stale or zeroed audio. The result changes with how the patch file happens to list its modules, which is wrong. The Patch's own inputs are also missed. `decideStages` never looks at `spectralFeeds_`, so it has no idea which classic modules the Patch depends on. It only works by chance, because every non-late classic module runs before the Patch.

I could add a topological sort inside each stage, but that keeps the two-stage model and is a second order to maintain. The host core already computes run orders, so I'll include `host/core/run_order.h` and call `standin::runOrder` once over the whole patch. The spectral Patch is one step, index 0, because it runs its spectral objects internally in its own order. Node i is step i + 1. The edges come from two places: each node's `audioInputs`, as source step to i + 1, and each entry in `spectralFeeds_`, as source step to 0. A source that is a spectral node maps to 0. That gives one `order_` vector, stored on the Runner. `render` walks it, runs classic nodes through a per-node `runClassic(Node&, n)`, and runs the Patch at step 0. Spectral nodes also get their own i + 1 indices, but they are skipped at render time because of the `classic` check. This lets me drop the `late` field completely.

Some edge cases need care. A spectral node feeding another spectral node becomes a 0 → 0 self-edge, so I need to check that `runOrder` tolerates self-loops. A classic module that is fed by the Patch and also feeds it makes a cycle 0 → k → 0. The old code put such a module late and so quietly gave the Patch a block of delay. I need to see what `runOrder` does with cycles, whether it breaks them the way the host core does or something else. `AudioFrom` entries with `node < 0` are fed sources, not nodes, so they add no edge. If there is no `patch_`, step 0 still shows up in the order and is simply a no-op. The host-check failure reporting stays the same, now applied per node.

Outside this function, the call in `run()` changes from `decideStages` to `decideOrder`, and the declarations in the class are renamed to match. Anything else that reads `Node::late` would have to go, but I believe it is only used here. That still needs a quick check.

Tests should pin down that declaration order no longer matters. Two classic modules wired consumer-first should render the same as the same patch declared producer-first, with no leading silent block. A chain of classic → spectral → classic should stay sample-aligned the way it is today. A classic module declared after the spectral module it feeds should be fed in the same block.